The test allocation limit only catches allocations made through operator new. When the program's own code calls calloc, a block larger than the configured limit still succeeds, so out-of-memory paths built on calloc go untested. Oversized calloc requests should fail under the limit like new does.

The test support code replaces operator new so that any request above g_largestBlock fails, and AllocationLimit sets that value. Code that calls calloc directly never reaches operator new, so the limit does not apply to it. Replacing calloc with a plain symbol would also catch calls from the C library and from the loader, which is risky. Using the linker's --wrap=calloc catches only the program's own references: I define __wrap_calloc, which checks the size, and forward to __real_calloc. The build needs that linker flag for the test target, and I still need to check how the test target is linked.

I compute count times size with __builtin_mul_overflow. If the product overflows, I skip the limit check and let __real_calloc reject the request, since calloc already returns null on overflow. If bytes is above the limit, I return nullptr. Bytes equal to the limit still pass, which matches the check as I write it with a strict greater-than. A test should set a limit and show that a calloc just above it returns null while one at or below it succeeds.